When the mouse misses a shoot-pattern download, or the download is cut short, nothing records it. The page does not say the mouse lacks the patterns, and they are not sent again. They should stay pending, show the not-written notice, and go again whole the next time the mouse is reached, even in a later run.

Today WriteShootPatterns counts its download under keyWritesUnderWay_, the same counter the key and macro writes share. Its completion handler only decrements that counter, redraws the write status and passes the result to `then`. A result of false leaves no trace. The mouse may hold a torn pattern image while the page shows no notice and nothing retries. I give patterns their own counter, patternWritesUnderWay_, and set patternsPending_ from !written. A download that has not finished then counts as not on the mouse. ShowNotices includes patternsPending_ in the not-written notice, and RewritePendingWrites writes the patterns again when the channel is open. When macros or keys are also pending, the patterns wait until after the key table.

I call KeepPendingWrites both before and after the worker runs. That way the state folder records "under way" while the download is in flight. If the program exits mid-download, the next run still loads patterns as pending. A test should check three things: a failed write leaves IsPatternWritePending true and shows the notice; a successful write clears it; and the kept state says patterns while the write is under way.